TMotive's behaviour at its edges has no test coverage, and I want it written down before anyone touches the model again. Nothing pins down which edits notify the listener, what a copy or an assignment carries over, where a measure starts and ends for chord and note lookups, how chording updates when a measure has no chord, or how rests are split at bar lines. Each of these decides what the editor redraws and what the rhythm view shows. A silent change to any of them would only show up as a display bug.

The motive tests today cover construction, a few listener calls and the rhythm with and without an anacrusis. The finer rules of TMotive are not pinned down: which edits call the listener, which copy paths drop the playing highlight, the half-open measure windows, and how rests are cut at bar lines. I want tests that state these rules, so a later refactor cannot move them unnoticed.

For notification I list the operations in one table and run them in order on a single motive. Each entry gives an expected call count, and a SCOPED_TRACE names the failing entry. The order matters on purpose. updateChording runs once after setChord has put a chord in, and there it must notify once. It runs again after assignContent of an empty motive has cleared the chords, and there it must stay silent. clear, setNotes, clearNotes, setChords, clearChords and setAnacrusis each notify once. setChord, updateSharps, assignContent and plain assignment do not. After every step the listener pointer must still be ours, including after assignment. At the end, assignContent must have kept the meter, and assignment must have brought in the other motive's key and measure and reset the anacrusis to 0. The table needs std::vector, so the file gets that include.

Copy semantics get their own test. setNotes, the copy constructor, assignment and assignContent must all clear the playing highlight, while sharp survives setNotes. assignContent must keep the receiver's key, measure and anacrusis. The test also checks that a motive holding only a chord is not empty and counts as having all its chords, and that an empty motive does neither.

Chording is where the measure windows bite. With an anacrusis of 60 in the default 2/4, the upbeat measure holds 180..240 and the next 240..420. When only the second measure has a chord, a note in the upbeat still gets that chord, so chordOfMeasure has to look forward. When only the first measure has a chord, the walk must stop at the bar line and leave later notes' flags untouched. For a minor key I check that the dominant chord marks the raised seventh as chording and sharp. The third is not in that chord, so it stays unmarked. A pitch outside the positions gets neither flag.

The window tests fix the exact comparisons. A chord one tick before a bar line still belongs to the measure after it, but two ticks before does not. chordAt needs an exact time. firstNoteFrom allows a one-tick slack. notesInMeasure is half-open, so the bar line belongs to the next measure, and a time past the last measure gives nothing. notesBefore excludes notes at or after t and returns the nearest first. It stops at an earlier measure boundary, pads with default notes up to the requested count, and returns nothing for a count of 0.

Rhythm cases cover an empty motive in several meters with and without an upbeat. They also cover leading and trailing gaps, a gap ending exactly on a bar line, and a rest note split across the bar line. A note crossing the bar line stays whole, and the rest after it starts at its end. The last case is a remainder smaller than a sixteenth, which is dropped. Direct checks on appendRest and restPieces fix that a rest ending on the bar line is not split, that long rests break into measure-sized pieces, and that 29 ticks yields nothing.